In the command help, the `design` entry is laid out differently from the others. Elsewhere the description starts on the same line as the last option, after two spaces. Here it starts on a line of its own. The entry should follow the common layout so the help reads uniformly, without any change to its wording.

In `kCommands`, the `design` entry ends its option list with `[model=ideal|ne555|cmos]` on the same line as `[c=...]`, `[runs=N]` and `[seed=N]`. The description "robust parts: ..." then begins on a fresh line. Other entries, such as the one ending in `[svg=FILE]  the schematic...`, put two spaces after the last option and start the description right there. I keep the words exactly as they are and only move the line breaks. The model option goes on its own line, followed by two spaces and the opening of the description. The following lines are rewrapped so each stays about as long as before.

Changing only the string literal keeps the command table, the parser `parse_design_arguments` and `Step::Kind::design` untouched. The help renderer probably prints these strings as they are, so it needs a quick look to confirm the two-space separation matters there. If any test compares help output verbatim, it needs updating. A check should confirm that the `design` help shows the model option followed by the description on the same line, with no wording lost.